The serial reply state (the speed and position pending flags, the reply lines and the receive buffer) lives as process-wide globals in `g`. That makes the link's state hard to reason about and to reset between tests. It should belong to the main window's serial link object. The main-window tests need to read and set it there.

Right now the main-window tests poke `g.SpeedReplyPending` and `g.PositionReplyPending` directly. In `pollIdle` they set both to 1 before a tick. In `pollCycle` they expect `SpeedReplyPending` to be 1 after `Timer1_Timer` sends "SPD\r". The reply handling is moving onto a link object reachable as `MainWindow()->Link`. That object now owns those flags along with `ReplyLine`, `IxsReplyLine`, `ReceiveBuffer`, `DispatchReply` and `AnalyzeReply`, and `ParamSession` takes it in place of `MSComm1`. The globals probably go away, so these tests must follow the state to its new home. Other state, such as `g.ProgramWasActive`, `g.ProgramStarted` and `MonitorState`, stays where it is.

I reach the link through `MainWindow()->Link`, as the transfer, jog and parameter tests do. I could use `m_main->Link` as the replies tests do, but `MainWindow()` keeps these files consistent. It is probably the same object as `m_main`, which I should check. The assertions themselves should not change. The flag is still 1 right after the speed poll, and pre-setting both flags still exercises the idle and busy paths. So the tests pin the same behaviour, only against the link's copy.